The wavemeter linearization takes whatever the wavemeter file holds. In phase 0, a "nan" or "inf" at a marked line, a text line where a frequency should be, an empty file, or a line mark outside the file gives no warning. The begin and end frequencies become nonsense or silently keep stale values, and the upper mark can be rewritten. Phase 1 uses non-finite readings too, which spoils every frequency it produces. Such files should be refused with a warning that names the line or reading at fault. On refusal the range settings should stay as they were, and no output should be written.

Phase 0 reads the wavemeter file line by line with a zero-based counter. At the line equal to THz_LowerMk it runs swscanf "%lf" into Aom.THz_BegFrq, and at the line equal to THz_UpperMk it does the same into THz_EndFrq. When the upper mark is 0, it scans the last line into THz_EndFrq and sets THz_UpperMk to the line count. Nothing checks what comes back. A "nan" or "inf" parses fine and lands in the member. A text line fails to parse and leaves the old value in place without a word. An empty file or an out-of-range mark simply never matches a line. Phase 1 gets its readings through ThzReadings, which passes on whatever ManAsciiFileRead returns, so one "nan" flows straight into the spline.

In phase 0 I would stop parsing inside the loop. I will copy the lines at the two marks, with the last line standing in when the upper mark is 0, and check everything after the file is closed. The checks run in order: file empty, lower mark negative or not below the count, upper mark outside the file, then each copied line must begin with a finite number. I will use wcstod with an end pointer rather than swscanf, because it tells "no number at all" apart from a parsed value, and isfinite then rejects nan and inf. Both frequencies are computed into locals, and the members, including THz_UpperMk, change only when both pass. Assigning first and restoring on failure is the other route, but it is more fragile.

The messages have to name the fault. For a bad frequency, the message names whether it is the begin or end frequency, gives the line number and file name, and quotes the line in brackets, for example "BEGIN FREQUENCY ON LINE [0] OF WAVEMETER FILE [Wave.dat] IS NOT A FINITE NUMBER:\n[nan 0]". When the upper mark is 0, the line reported is the last one, so for a three-line file it is line [2]. The mark faults read "UPPER LINE MARK [7] LIES OUTSIDE THE [2] LINES OF WAVEMETER FILE [Wave.dat]" and the same for the lower mark, including a negative mark such as [-1]. An empty file gets "WAVEMETER FILE [Wave.dat] IS EMPTY".

ThzReadings gets a scan after a successful read. The first non-finite reading raises "WAVEMETER FILE [..]\n\nREADING [k] (FREQUENCY, COLUMN 1) IS NOT A FINITE NUMBER\n\nABORTING" when msg_stat is set, frees the array, zeroes the count and returns FALSE. Callers probably already treat FALSE as an abort, since the read itself could fail, but I still need to check that each one stops before writing output.

The tests go in the wavemeter test file as a table. Each case writes Wave.dat, sets the two marks, and seeds THz_BegFrq, THz_EndFrq and THz_FrqTotPts with sentinel values (11.0, 22.0, 33). It then expects phase 0 to return FALSE, exactly one Warning box containing the expected text, and all sentinels unchanged. THz_UpperMk must also keep its value, including 0, so the old rewrite to the line count is pinned as gone. The cases cover NaN at the lower mark, inf on the last line with upper mark 0, text only, a text line at an explicit upper mark, an empty file, an upper mark past the end, and a negative lower mark. SCOPED_TRACE labels each case, and boxes are cleared between cases so the count of one is meaningful.

For phase 1, a four-line file with "nan" as reading [2] and a Scan file of 300 floats should make phase 1 return FALSE and show the reading message once. No FRQ_FRQ file should be left behind, which is the file phase 1 probably writes on success. That test needs <filesystem>, and the table needs <string> and <vector>.